The board's settings file has gaps and loose bounds. The second gauge's colours, Circle2Color1 to Circle2Color3 in the [system] section, are never read, so that gauge cannot be given its own colours. The marquee delay accepts anything from 10 to 60000, a range the board was never meant to run at; it should be 5 to 100. The boolean_index and cbb_imgIndex1…9 picture indexes are taken as written, so an out-of-range number points at a picture that does not exist. These values should be pulled into the valid picture range, and the tests should cover all of it.

The catalogue that maps ini keys onto BoardSettings fields reads Circle1Color1 to Circle1Color3 into gaugeColors and nothing for a second gauge. MarqueeDelay is clamped to 10..60000. boolean_index and the nine cbb_imgIndex keys are plain integer entries with no min or max. A value such as cbb_imgIndex1=61 passes straight through into processDoneImages, and the current test in this file even expects exactly that. So the loader checks no limits on picture indexes, and a hand-edited or stale file can hand the board a picture number it cannot draw.

The catalogue already has a mechanism for this. Every entry can carry .min and .max, and ValuesThatWouldBreakTheBoardArePulledIntoRange pins how out-of-range values are clamped. I'll use that instead of checking indexes where the pictures are drawn. Clamping at load time means every reader of BoardSettings sees a valid value, and the settings dialog that is coming will start from sane numbers. The picture bound should be tied to ProcessPictureCount - 1 rather than a literal, so it follows the picture set. The tests expect 18 to become 17, so that count is probably 18. For the second gauge I'll add a qualityGaugeColors array beside gaugeColors and read it the same way gaugeColors is read, by looping over three Circle2Color keys with element().

Some tests go out of date. everythingChanged() gives every field a non-default value, probably so a round-trip or "nothing left at default" check covers all fields. It needs qualityGaugeColors set as well, with values 11, 12, 13 that clash with no other field. Otherwise the new field goes untested, or the check notices a field still at its default. The old MarqueeDelay=0 case expected 10, and with the new range that becomes 5. I'll also add a case for 60000, which used to be in range and now has to come down to 100. That one shows the upper bound really moved.

For the picture indexes, the range test should cover both ends. boolean_index=-1 goes to 0 and 18 goes to 17. For the numbered keys I'll write cbb_imgIndex1=18 and cbb_imgIndex9=-2 and check that processDoneImages[0] is 17 and [8] is 0. Testing the first and the last of the nine shows the bound is set on each generated entry and not only on one.

NumberedAndNestedKeysReadTheirOwnFields currently uses 61 and 69 for the image indexes. Those would now be clamped, and the test would fail for the wrong reason. Its job is to show that each numbered key lands in its own slot, not to test the range, so I'll switch to 6 and 9, both inside the range. In the same test I'll add Circle2Color1=34 and Circle2Color3=36 and expect qualityGaugeColors[0] and [2] to hold them. I'm also adding a direct qualityGaugeColors comparison. That shows Circle2 keys don't leak into gaugeColors and the reverse, because Circle1's 31 and 33 are still expected only in gaugeColors.

I also need to check the writer side. The new Circle2 entries have no written flag or writtenName, so they probably save under the same name they load from. Saving and reloading should give back the same values, which everythingChanged() probably checks once it includes the new field. The dialog code and its integration test depend on these fields and ranges, but the loader and these unit tests stand on their own.